Every heading line that arrives makes the heading window repaint the whole compass, even when the needles end up on exactly the pixels they already cover, and all of a column's texts are formatted again for every line. With several sources sending fast, this is wasted drawing. Only the part of the dial that the needles leave or move into should be drawn again, and nothing at all when a needle does not visibly move. What the screen shows must stay exactly what a full redraw would give, including the clean rose after the needles age out.

Right now `CompassView::SetNeedles` stores the list and calls `update()` on the whole widget, so every new line forces a full paint of rose and needles. I plan to compare the incoming needles with the stored ones by what is actually drawn: the four integer dial points of each polygon and the colour. If they match, I return without scheduling any paint. That handles a case like a heading going from 200 to 200.001, which comparing the doubles would count as a change. Otherwise I update only the union of the old and new needle areas. Each area is the bounding box of the polygon corners plus the hub square at the centre, widened by two pixels so the outline and its smoothed edge are covered. When the new list is empty, as when the needles age out, its area is empty, but the old area still gets repainted, so the rose is whole again.

On the form side, I also want to stop formatting text per line. I will keep the raw numbers of each column's newest line with flags, and format them in `Draw` at the window's turn. Anything the user acts on, such as opening or checking an offset edit, must format first so it sees current text. `EmptyColumn` has to clear the raw numbers too. The stored needle vector on the form goes away in favour of computing `Needles()` when drawing.

The test has to show both the saving and the correctness. I will put an event filter on the compass that records paint rectangles, and feed a series of G, L and I headings. After each one I grab the window's pixels from the screen and compare them with a full `grab()` of the view. I copy the rectangles first, because the full grab paints. Every real move must produce paint rectangles smaller than three quarters of the widget, and the sub-pixel G step must produce none. Finally, after ticking past the age limit, the needle list must be empty and the screen must match `DialPicture`.